A headless run with a `--shot` time after the program has already ended still saves a picture, but gives no sign that the time was never reached. A user could take that frame for the moment they asked for. The run should still succeed and still save the last frame, while saying once which shot lies past the end.

In `ShotsShowTheFrameOnDisplayAtTheirTime`, one of the requested shots, probably shot4 at time 1000, falls far after the run stops. That run stops at about 0.2 virtual seconds. Today the test asserts only the status that `run_host` returns, then goes on to check the report and the saved frames. Nothing checks what the host prints, and the host probably writes the last frame without a word. I want a single stderr line: "test: --shot 1000:<path> lies past the end of the run at 0.2…", ending in " virtual seconds: it holds the last frame". I could make such a shot an error, but that would break runs whose length the user can't know ahead of time. So the shot is still written and the status stays 0.

The test keeps the `HostRun` so it can read `errors`. It pins the start and end of the message rather than the whole line, because the exact end time may print with more digits after 0.2. It also asserts there is exactly one line, so the shots inside the run stay silent. That check needs a line-count helper in `testing`, which I still need to look for or add.